A small TIFF file can make the reader allocate a huge raster. ReadPage only rejects a zero width or height, so a header that claims an enormous picture, or strips that claim far more bytes than the file holds, still makes the decoder allocate the full picture before it reads a single strip. That wastes memory or fails with "No space for raster buffer" on a file that is simply corrupt. Such pages should be refused up front as "Corrupted TIFF file!". Well-formed files, whether compressed or not, must still decode as they do today.

Today DecodeTiff selects the directory and calls ReadPage. ReadPage reads the layout, checks only that width and height are nonzero, and then calls image.Create with the full dimensions. Nothing compares the picture the header announces with the data behind it. The other readers are getting a similar check before they allocate (JPEG, GIF, BMP run-length, metafile records), and TIFF should follow the same pattern.

The bound I want is the bytes of samples the page needs, width × height × spp × bps / 8, set against what the strips or tiles can actually supply. For each strile I take its byte count, but only the part that lies inside the file: an offset past fileSize counts for nothing, and a count that runs past the end is clipped. That stored total is multiplied by the most a single byte can expand under the page's compression. Uncompressed is 1. PackBits is 64, since a two-byte run yields up to 128. Deflate is 1032. LZW is 4096, because codes are nine bits or more and strings are at most 4096 bytes. Fax, JPEG and the newer schemes get a wide 1<<16. I allow 1024 bytes of slack on top. I would rather keep these bounds loose than reject a real file.

Some edge cases matter. The strile count comes from the header and can be huge, so I cap the loop at fileSize, because each strile in the file needs its own offset and count. The loop also stops as soon as held × perByte reaches needed, which keeps the common case cheap. ReadPage needs the file size, so its signature gains a parameter, and DecodeTiff passes s.size. I still need to check whether ReadPage has other callers. I also need to confirm that TIFFGetStrileOffset and TIFFGetStrileByteCount are in the libtiff version we link against, and that the header providing std::min is included.

Tests should pin down four things. A tiny TIFF whose header declares, say, 60000×60000 with one short strip should be refused as "Corrupted TIFF file!" without any large allocation. A strip byte count that claims more than the file holds should not count beyond the end of the file. Ordinary uncompressed, PackBits, LZW and Deflate files should still decode. A tiled file should go through the same check.